When trovelin-cli is given a port or folder it cannot use, it exits with status two and prints a single line that names the thing and the reason. For a port that is missing, this does not help the user fix anything. After that line, the tool should also print what the doctor knows about the missing port, such as "There is no … Mend: …", and write the same finding to the daily log. That way the user sees the fix at once, and the log keeps it for later.

At present the usage test requires stderr to be exactly one line, starting with "trovelin-cli: " and with its only newline at the end. It then checks that the daily log holds that line after the port name. The test already has a `missing` case, and other cases such as a held port and an unusable folder. Once the CLI is changed so that a missing port runs the doctor's check and reports its finding, stderr grows to two lines, and the one-line assertion breaks.

I will keep the first line as the usage error and still require it to appear in the log after the port. I take it as everything after the prefix up to and including the first newline. For the missing case, whatever follows must start with the prefix plus "There is no <missing>. Mend: ", and the log must hold that finding after the port too. For every other case, nothing may follow, so the one-line behaviour stays pinned there. I check only the start of the finding and not the mend text itself, because the wording probably belongs to the doctor code and may change. On the CLI side, the error path probably needs to call into the doctor and log its output through the same per-port log writer. That still needs a look.